The published race results CSV writes the clock and flying times as "12-01-00" and "25-10-05". A spreadsheet opening that file reads "12-01-00" as a date, so the clock time is shown wrongly and cannot be sorted as a time. The times should come out so a spreadsheet reads them as times. Any other text in those columns should be left as it is.

Today resultRows copies Col::BirdClocked and Col::FlyingTime into the CSV row exactly as they are stored, in hyphenated h-m-s form. Velocity and distance already pass through plainNumber and distanceNumbers so a spreadsheet gets sortable numbers. The times never got the same care, and a spreadsheet takes "12-01-00" for a date. I'll add a small helper next to escaped that turns an exact hours-minutes-seconds pattern into colon form. The hour part may have any number of digits and a leading minus, so a flying time over 24 hours like "25-10-05" still becomes "25:10:05", and so does a negative one. The minutes and seconds must each be two digits. Text that doesn't match the whole pattern, such as a blank or a note, passes through unchanged rather than being mangled.

For the test, the awkwardRace fixture needs realistic clocked and flying times on every row. The CSV read-back check then widens from the first six columns to nine, which covers Var as "c7" and both converted times. The field-for-field comparison against the rows keeps confirming that the CSV round-trips.